Several menus offer a choice of exactly one option: the device model, each channel's probe factor, sample count, divisions per signal, frame-rate limit, frequency-meter input, language, and draw mode. Today they look like independent checkboxes, so nothing tells the user that the items exclude each other. Clicking the item that is already selected can also appear to turn it off. These menus should show radio marks and behave as a single choice. Which item is marked must still come from the current settings, so the menus never disagree with the instrument state.

In BuildMenus, every item in these sets is created by the item helper with checkable set to true, and nothing ties the items together. Each one is a standalone checkable QAction, so Qt draws it as a checkbox and lets it toggle freely. The only thing keeping the set consistent is SyncMenus, which calls SetChecked on each action from the model state, such as the device code compared against 28, 25 and 31 for the three models. So the state is right after a sync, but the look is wrong. Between a click and the next sync, a user can also uncheck the one selected item.

Qt already has a primitive for this: a QActionGroup with the exclusive policy. Its member actions get radio indicators, and a click on the checked member does not uncheck it. Since the sets are already kept in arrays (menus_.models, each channel's probes, menus_.samples, menus_.divisions, menus_.frameRates, menus_.freqMeterInputs, menus_.drawModes), I want one small local helper in BuildMenus. It takes a span of QAction pointers, makes a group parented to the window, sets the exclusion policy explicitly, and adds the actions. The two language items are separate members, so I wrap them in a std::array at the call site. The span is consumed inside the call, so a temporary array is fine. Exclusive is Qt's default policy, but stating it makes the intent obvious. I also prefer it to the optional variant, because every one of these settings always has a value. The other way would be to handle exclusivity by hand in each click handler. That repeats logic in many places and still would not give radio marks.

I do not want the groups to become the source of truth. SyncMenus keeps setting every item explicitly, and that still works: checking one member clears the others, and setting a member false leaves nothing checked. That can happen if, for example, the device code matches none of the three models, and that is acceptable. The groups are parented to the window, so they live as long as the actions, and I keep no pointer to them.

There are some edge cases. The frequency-meter loop has per-item handling before each item is created, and I should confirm the group behaves sensibly with disabled members. Grouping happens after the whole loop, so all inputs are in one group. Each channel gets its own probe group, built inside the channel loop, so choosing a probe on one channel does not affect another. Click handlers need a look. Any handler that reads isChecked to decide between on and off would now always see true on a click. That is probably fine for set-this-value handlers, but I should verify it. The file also needs QActionGroup included, and I should check that span and array are available here.

Alongside this, the file-menu enabling logic elsewhere is being split out so that SyncMenus can call it as well as the menu-open handler. It also recursively enables the export submenu's items, so their shortcuts follow the run state. That work is independent of the radio grouping, but it touches the same sync path.

A test should build the window and check a few things. Each of these sets shares one exclusive QActionGroup. Triggering an unchecked member checks it and unchecks the previous one. Triggering the checked member leaves it checked. After SyncMenus runs with a given state, the marked item matches that state, for example the model for each of the three device codes.